A driver that unloads while it still has device memory mapped through MmMapIoSpace goes unnoticed today, while a pool leak at unload already bug checks and names the tag. A mapping left behind should also bug check at unload, naming the image, the size and the physical address. That catches leaked mappings in tests.

At unload, finish_unload calls pool::check_unload, so pool a driver leaves behind bug checks with its tag. Mappings from MmMapIoSpace have no such check, so a driver that forgets MmUnmapIoSpace unloads cleanly. I plan a per-image record of live mappings in mm, a mm::check_io_space_unload that the loader calls next to the pool check, and mm::io_space_mappings so tests can count mappings. The new check only runs where check_pool is true, which matches how the pool check is gated. The message should name the image and the leaked range, so the test can match on them.

The test driver needs a way to leak. LeakAtUnload already takes 1 for pool, so I am giving 2 the meaning "leave a mapping". The function driver maps its memory resources at start and unmaps them at stop, surprise removal and removal. The death test sets LeakAtUnload to 2, adds a root device, starts the tree and expects remove_device to die. The expected message includes "16 bytes of physical 0xFEB00000", so the leaked mapping should be 16 bytes at 0xFEB00000. It uses the threadsafe death style like the pool test before it, and it sets LeakAtUnload back to 0 at the end.